On the contact sheet, the side and top vinyls appear as raw inverted-alpha masks, so nobody can tell what a design looks like on a car. The sheet should show each vinyl as it would appear painted over a plain body colour. The written vinyl files must stay exactly as they are. Separately, top design 3 fills the whole texture with chequers; it should be a chequered band down the middle instead.

Today every vinyl job calls saveTga, which writes the file and passes the same raster to contactSheet::add. The vinyls use an inverted alpha convention: alpha 0 shows the design. So the sheet shows a mask rather than a livery. I will add a preview builder next to bandVinyl and topVinyl that repeats the game's blend, design * (1 − alpha) + paint * alpha. It does this with lerp(v, paint, v.a) against a fixed dark blue paint, 0x3a4a6a, and forces alpha to 1. saveTga gets an optional preview pointer that defaults to nullptr. When a preview is given, the sheet shows it without alpha. Otherwise behaviour is unchanged, so other callers need no edits. The TGA itself is still written from the real image. Keeping the blend inside the vinyl code ties it to the convention that code documents; teaching the contact sheet about masks would spread that knowledge around.

Top design 3 loops rows 0 to 7 of 32-pixel squares, which covers the whole height. Limiting it to rows 1 to 6 leaves the outer bands undrawn, so they keep the clear initial colour and probably show paint. A test should check three things. Preview pixels with alpha 0 match the design colour. Preview pixels with alpha 1 match the paint. The saved vinyl bytes are unaffected by the preview.